KeptTest carries a moment field that is written when a test is set up, both for a measurement CSV upload and for a photo upload, and probably never read afterwards. The struct should hold only what the upload flow uses, so it is clearer what a kept test depends on.

KeptTest holds a moment alongside entry and photoKey. Both creators, uploadMeasurementCsv and uploadPhoto, assign test->moment from the timestamp they already have, and they use that same timestamp right away to build photoKey through testObjectKey and, in the CSV path, the outbox entry through newEntryName. Once those are built, the moment looks redundant. The key and entry already encode it, so keeping a separate copy only invites readers to think something later relies on it. I'll drop the field, both assignments, and the mention of it in the struct's comment.

Before I do, I need to grep the rest of the project for any reader of KeptTest::moment, such as bindTestPhoto, uploadTestPhoto or outbox retry code. Nothing here reads it, but other code might. If something does, it should take the time from photoKey or entry, or else the field has to stay. The upload key names and outbox entry names must come out unchanged. A test that checks the CSV and jpg keys and the entry name for a given date would pin that down.